Several CLI test files each carry their own copy of the helper that launches the pulvitra-cli binary and collects its exit code and output. The copies have drifted apart. Some capture stdout and some do not. One treats a crash as an exit code of -1 and another does not. One clears the runtime environment variables and the others leave them. I want one shared helper that every CLI test uses. A crashed process should be treated the same everywhere, and tests that need a stripped environment should ask for it explicitly.

In the render test the helper is called `cli` and returns a `RenderRun` holding only an exit code and stderr. It starts the binary from `PULVITRA_BIN_DIR`, waits up to 60000 ms, and maps an abnormal exit to -1. The decode test has a near-identical `cli` returning `CliRun` that also carries stdout. The stats test's `run_cli` returns `process.exitCode()` without checking `exitStatus()`, so a crash there could look like a clean run. The file-errors test's `run_cli` strips `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` before starting the process. Each copy has its own subtle variation, and only the environment stripping in the file-errors test is intentional.

I'm moving these into a shared support header that exposes `CliRun` and `run_cli` in the `pulvitra::test` namespace. Every file then includes that header and drops its local `QProcess` include. The environment stripping could have stayed as the default, but most tests don't want it. Instead I'm giving `run_cli` an optional environment argument plus a `bare_environment()` helper. The file-errors tests pass that helper at each call so their "no runtime folder" intent stays visible. The render test simply switches to `CliRun`. It ignores `out`, which is harmless.

The stats test now gets the normal-exit check, so a crash shows up as -1 instead of a misleading code. The shared `CliRun` should hold exit code, stdout as bytes, and stderr as a string. The build also needs to give every test target that compiles the helper both the include path and `PULVITRA_BIN_DIR`. Existing assertions should pass unchanged, and that is what this refactor must preserve. That includes the exact-match stderr checks in the file-errors tests, which rely on the bare environment.